The acquire tool can read a capability's current value and set one, but it has no way to ask the source which operations a capability supports. Someone testing a source today has to guess: try a set and see whether it is refused, or try a reset and look at the condition. Users want a `--query CAP` option on the command line. It should be handled in order alongside `--get` and `--set`, and it should print the supported operations by name. If the source refuses the question for a capability it does not have, the run should end with the same exit code and a clear message, just as a refused set or get does.

Right now the option parser fills `options.capabilities` with requests that are either a get or a set, and the list keeps command-line order. `RunCapabilityRequest` prints "CAP ..." for a get and "SET CAP=VALUE" plus the source's answer for a set. There is no request kind that sends MSG_QUERYSUPPORT. The only way to learn what a capability allows is to provoke a refusal, and a refusal ends the run. The read-only physical-size capabilities are a good example.

I will add a third kind, a query flag on the capability request, and keep it in the same ordered list instead of collecting queries separately. That way a user can interleave `--set ICAP_UNITS=...` and `--query ICAP_UNITS` and see the answer at that point in the sequence. The parser has to accept both `--query CAP` and `--query=CAP`. It must also refuse a missing or empty capability, the same way it refuses `--get ""`. The answer is a TW_INT32 bit set. A small formatter should name the known TWQC_ bits in flag order without their prefix, print "NONE" for zero, and collect any leftover bits into one hexadecimal number instead of dropping them silently. For example, SET plus 0x0140 should come out as "SET,0x0140".

A refusal should go through the existing failure path so it gets exit code 5. The message should read "refused MSG_QUERYSUPPORT of <name>", in line with how other refused requests are reported. The output line is "QUERY CAP FLAGS", and the header comment on `RunCapabilityRequest` needs updating to say so.

The end-to-end test should add queries to the existing ordered-capabilities run. It should pin down that ICAP_UNITS answers GET,SET,GETDEFAULT,GETCURRENT,RESET, and that ICAP_PHYSICALWIDTH, which is read-only, answers only GET,GETDEFAULT,GETCURRENT. Both lines should appear consecutively, which confirms the ordering. The failure test should query ICAP_BRIGHTNESS, which this source does not have, and expect exit 5 with the refusal text. The parser test should check that the query flag is set on the fourth request and not on the get. The formatter gets its own unit test covering the zero case and the unknown-bits case.